A message's lines in the send log are written one at a time as the send goes. A log failure partway through a message can therefore leave a half-written record. I want each message's lines, and in No Preview mode its candidate's line too, to reach the log together once the message has its outcome. A failed write of those lines can come after the message went out. The stop error then must not claim that nothing after the last logged recipient was sent; it should name the recipient that was. Lines explaining a retry wait or a server pause must still show while the send waits.

Today each log_.write() goes straight to the file. In send_loop, a message's lines are written piece by piece: the line naming the recipient, the retry notes from deliver(), and the final " success" or " written to" line. In gather under No Preview, the verdict line for an accepted candidate is written before that candidate's message is built and sent. A full disk can strike between any two of these lines, so the log may show a message started but give no outcome. When the send stops on a log failure, send() says the recipients after the last one in the log were not sent. That holds only because each line is written before the next step runs.

I want the lines of one message to go out in one write, once the outcome is known. I'll use a scoped hold on the log, a small RAII class that calls log_.hold() on entry and a release on exit. The hold has to be released on every way out of the loop body, including the early returns, and a destructor covers all of them. It has to nest. In gather, under No Preview, the hold covers an accepted candidate's verdict line and the message that follows, while send_loop takes its own hold inside. So only the outermost release matters. After a release I check log_.held() and do nothing further while an outer hold remains. I still need to confirm that the log's hold counting and the release return value behave this way.

Holding changes the meaning of the stop message. The write can now fail after deliver() has handed the message to the server. When deliver() succeeds under a hold, I'll remember who it went to: the recipient, or "all recipients" for identical messages. If the outermost release reports that nothing was written, I'll copy that name into a second field. I'll only do that if the log had not already failed before this release; an earlier failure already stopped the send, and this message isn't to blame. send() then ends the stop message with ", but for the message to …, which was sent before its lines could be written." instead of the plain full stop. Both fields are cleared at the start of send() so nothing carries over from an earlier run.

Holding has a cost during the long waits. Before deliver() sleeps for a retry, and in rest_server() before the pause, the log should already say why the send is waiting. So I'll call log_.flush() there. That should write whatever is held so far while keeping the hold in place; that needs checking in the log's implementation.

The header comment on failure behaviour has to say that the message whose lines failed may have been sent and that send() names it. The private LogHold class, release_log() and the two string members need declaring. A public log() accessor lets tests reach the log and force a failure. I'm not changing the journal path; its failure still stops the send the same way.

Tests should pin down several cases. First, make the log fail on the release after a successful delivery and check that the error names the recipient, or "all recipients" for identical sends. Second, a failure on a message that was not sent keeps the plain sentence. Third, a log already failed before the release names no one. Fourth, with nested holds in No Preview, the verdict line and the message lines land in one write and nothing is named until the outer release. Fifth, the retry and pause lines appear in the file before the wait ends. Last, a second send() on the same operation starts with no leftover name.